The four-player network game cannot start until three people have joined the host, and if a client drops out mid-match the game is lost for everyone. The host should be able to fill any seats still empty with computer players and start with fewer than three people. The host should also be able to choose, with a remembered option, that a computer takes over the seat of anyone who leaves during the match, so the others keep playing. Clients must see the computers as ordinary players. Once the table is full, later callers are turned away.

Today the host dialog holds four sockets. Socket 0 listens, and sockets 1 to 3 take clients. Every message to a seat goes through enviar, which simply forwards to the socket's own send and returns whether that worked. A seat with no client has nothing behind it, so the game needs three connected people. A failed send shows the "da4" box and ends the game. That is why a single departure ends the match for everyone.

I want computers to live in the host. The way in is a per-socket flag marking the seats a computer plays. With that, enviar can return true without touching the socket, which stays closed. The alternative would be a loopback client per computer, speaking the protocol to the host. That is heavier and would give the computers sockets to fail. Keeping them inside lets the seat-assignment code stay as it is, since it already works with socket and seat numbers. I add esPC and pcEnAsiento so the table side can ask who is a computer. The moves themselves come from a machine player created in the table's seat logic.

There are two triggers. First, a "Completar con la PC" button fills the empty seats and moves on to choosing a partner. It is enabled only while the host is waiting. Second, a checkbox turns on replacement when someone leaves. Its state is saved in the settings and reloaded with signals blocked on Form_Load. One edge case is a send to a client who has just left. His going is handled only after what he said before it, so a send in that gap must not raise the error box. It should count as delivered when we are playing, replacement is on, the match isn't won, and the socket is closed. Another edge case is a client who leaves before the table has the match: those departures are queued until the table plays. The helpers ocupado and ocupados count computer seats as taken, so the table is full and any new caller is hung up. pc_ is cleared on load.

Tests should cover one person plus two computers. After clicking Completar, the title asks for a partner and the button is disabled. The computers get names and faces distinct from Ana's and the host's, and a stray caller is dropped with Conectados still at 1. Ana's CARA messages should place the computers at the correct seats. Another test should check that a departure mid-game, with the box ticked, reports the relieved seat to the table and shows no error.